Today the simulated speaker hears whatever SDL's audio thread mixes, whenever the host asks for it. The captured WAV therefore follows host wall-clock time, not the simulated device's. The PCM level that scales each block is also whatever it happens to be on that thread at that moment. Sound should instead be made in device time, so that captures line up with device time and with refreshes even when time runs fast or is paused. Observers should also be able to receive the sound as it is made.

At present Mix_OpenAudio calls the real one, queries the spec, tells the speaker the rate, and installs SpeakerPostMix as SDL_mixer's post-mix hook. That hook runs on SDL's audio thread. It scales by the PCM level and appends to the capture under a lock. The amount of sound therefore depends on how often the host device pulls samples, not on how much device time has passed. In fast time the capture falls behind, and in paused time it keeps growing. The level is also read at host time rather than at the device time each block belongs to.

Keeping the post-mix hook cannot fix this, because SDL_mixer's mix is still driven by the host callback. So I take the mixing callback itself. I hook SDL_OpenAudio, substitute SpeakerPlayback, and hand the mixer's callback and userdata to SpeakerOpened along with the obtained spec. When Obtained is null, SDL fills in the desired record, so the size and silence have to be copied back.

The simulator calls SpeakerCatchUp as device time advances. It mixes whole blocks of BlockFrames frames at rate × elapsed / second since opening. SpeakerFlush mixes the short remainder just before a PCM level change, so each block gets the level that was current at its time. SpeakerClosed mixes up to now and then stops.

The playback thread only drains a bounded waiting buffer, and the oldest data is dropped once it exceeds a quarter second. Non-16-bit-stereo output is still made but not scaled or heard.

Tests should pin several things. The frame count for a given device interval should be exact. Level changes should take effect at the right sample. The observer's Position should line up with device time 0. Closing should flush, and ResetSpeaker should leave nothing waiting.